The DiskChangeDialog constructor is long because it builds the message text and the whole button row in one place. The button row, whose buttons depend on the mode, should be pulled out into its own piece so the constructor is easier to read. What the dialog shows and does must not change.

Today the DiskChangeDialog constructor sets up the layout and the hidden text_ widget. Then, in the same body, it builds a QHBoxLayout row with a stretch and the buttons. There are two sets of buttons: Overwrite / Compare / Cancel before a save, and Reload / Compare / Keep Mine after the file changes on disk. It marks the second button as the default and adds the row to the main layout. I want the row-building in a private member, buildButtons(Mode), that returns the row as a QLayout*. The constructor then just adds whatever that member returns. ClipDialog is getting the same treatment, so the two dialogs stay parallel.

Returning the layout is better than passing `layout` into the helper. It keeps the helper ignorant of the outer layout, and the row still lands last in the layout, after text_, as it does now. The local lambda that makes each button probably captures by reference. It stays valid because it lives inside the helper for as long as the helper runs. The header needs a forward declaration of QLayout and the new private declaration. A test should check that, for each mode, the expected buttons are there in order and that the second one is the default.